Results from the adaptor's poller all go into one process-wide store, so the main thread takes "the" results rather than those of the adaptor it is actually using. If more than one adaptor exists in a process, or in tests, one can take another's results. Each adaptor's results should stay with that adaptor, and watch, request waits and import should read from their own adaptor.

Today CollectResults pushes every (sn, id, code) into a file-static vector guarded by g_mutex and signals g_arrived. TakeResults waits on that condition variable up to `limit`, then swaps the whole vector out. That works for a single adaptor, but the state belongs to the process, not the adaptor. I want to keep the same logic: one lock, wait until results exist, swap them out so each is taken once, clear the handed map. So I move the mutex, condition variable and vector into a small class with Collect and Take. The signal-handling atomics are a separate concern and stay global.

The Adaptor should own its board. A plain member is the obvious choice, but it fails on lifetime: the handler runs on the poller's thread until the base destructor stops the poller, and by then the derived class's members are already destroyed. So the Adaptor holds a shared_ptr, and the handler should keep its own copy. I still need to check where the handler is registered in the adaptor's source and make sure it captures that pointer. The callers then change. RunWatch and ImportRun call their adaptor's TakeResults, and AwaitResult takes the Adaptor by reference. Tests should check three things: two boards stay independent, Take returns empty after the limit when nothing arrives, and Collect empties the map it is given.